When a client that has the simulator's serial port open in exclusive mode is killed, the port stays marked exclusive afterwards. The next program that tries to use the simulated device gets "busy", and so does the tool's own serial-port opener, even though nobody holds the port anymore. A real serial port is free again once its last user closes it, however that user ended. The simulator should behave the same way: after a killed client is gone, the port should open normally and should no longer report exclusive mode.

The simulator exposes a pty path, and clients open it the way they open a real port. That probably means taking an flock and setting TIOCEXCL. An flock disappears with the last file descriptor, but the exclusive flag is a property of the terminal, and the simulator keeps the terminal alive. A client that exits cleanly may clear the flag. A client killed with SIGKILL never does, so the flag outlives it. Every later open from an unprivileged process then fails with EBUSY, and OpenSerialPort reports the port as busy.

The fix belongs in the simulator, and it is probably a small change. Its thread already watches the pty, so it can notice when the client side has been closed and then clear exclusive mode on the terminal itself. I do not want the client code to work around this, for example by skipping TIOCEXCL or retrying. A real port drops the mode when the last user closes it, and the simulator should behave like a real port rather than have clients adapt to it. The mode is cleared asynchronously, on the simulator's thread, so there is a short window after the kill in which the port still reads as exclusive. The test has to allow for that window instead of expecting the flag to be gone right away. I still need to check how the simulator detects the close (hang-up on the master, or a poll) and which descriptor it can use to issue TIOCNXCL.

For the test, the client has to hold the port and then die without cleaning up, so I fork a child. The test process runs threads, so the child may use only async-signal-safe calls. It opens the pty, takes the flock, sets TIOCEXCL, reports to the parent over a pipe whether that worked, and then pauses. The parent reads that byte, kills the child with SIGKILL, reaps it with waitpid, and asserts that the child did take the port. Otherwise the test would pass without proving anything.

After that, the parent polls for up to 3 s, with 20 ms sleeps. On each try it opens the path and asks TIOCGEXCL for the mode, and it stops as soon as the mode is zero. Finally it checks that zentor::OpenSerialPort on the same path returns a port, because that open is what a user actually sees. The test needs fcntl, signal, file-lock, ioctl, wait and unistd headers, plus thread and the serial-port header.